The downloader has a library: it records every picture saved or present. What is missing is a way to control it from the command line. Users need to choose what happens when the library already holds a material's picture intact at another path. The choices are a copy under the material's name, a hard link, nothing placed, or a normal download. The choice is made with `--duplicates copy|link|skip|download`, and the default is copy. Users also need `--no-library` to keep the library out of a run entirely, and `--library` to turn it back on after the configuration file switched it off. Bad values must be refused clearly, and the help text must explain all of this.

Today the option parser knows its valued options through the `kValued` table in `TakesValue`. It parses each value in a branch of `Apply`. Boolean flags are found through `SettingOf`, which returns a pointer to the field in `Options`: `--list`, `--json`, `--quiet`, `--write-info` and so on. The batch side now gains a `Duplicates` rule and an optional library on `Naming`. `Options` therefore needs a `duplicates` field and a `library` flag, and the parser must fill them. Otherwise the user has no say in it. The tests expect the defaults to be library on and `Duplicates::kCopy`. `Options` itself lives elsewhere and needs a look to make sure those defaults are set there.

For `--duplicates`, I'll add a small `DuplicatesOf` next to `CategoryOf`. It maps the four words to the enum and returns an empty optional for anything else. `Apply` then refuses the unknown value with "--duplicates takes copy, link, skip or download, not" followed by the quoted value, in the same way `--site` reports its error. The name must also go into `kValued`. Without that, `TakesValue` would not pair it with the next argument, and "link" would probably be taken as the search keyword. I'll reflow that table while I'm there.

For the library switch, I'd rather not invent a separate negation path. Registering "--library" in `SettingOf` should let it behave like the other flags. The plain form sets it true, and the `--no-` form presumably clears it by the same mechanism that gives `--no-json`. It should also follow the same `name = false` handling in the configuration file. I still need to confirm that the generic `--no-` handling and the `=value` refusal cover a flag whose default is true. The other flags default to false, so this is the first that is on by default. That is also why the usage text needs special wording. In the list of "turn the flag off again" options, `--library` is the one that turns it on again after `library = false`.

The help text needs three more changes. `--archive` gains the note that it works in addition to the library. `--duplicates` gets a paragraph saying a copy may be a reflink, a link falls back to a copy across file systems, skip reports the material as in the library, and download fetches it. `--no-library` explains where the library lives: $XDG_DATA_HOME/tuxia/library.sqlite3, by default ~/.local/share/tuxia/library.sqlite3. It also says that a picture the library cannot record is still saved.

The tests should pin these points down. Passing `--duplicates link --no-library` in the all-options case yields `kLink` and library false. The defaults are library true and `kCopy`. Each of the four words maps to its enum value. `--duplicates move` and `--no-library=1` are both refused.